The on-screen test that checks a reused list row never shows another record's picture is unreliable. It can blame a row for a picture when the screenshot was taken while rows were moving, for example when a picture arrived and the layout changed. It also skips rows that are only partly in view. Its short scrolls may never take the table far enough for cells to be reused for other records, so the bug it targets may go untested. The test should flag a wrong picture only when it is really on screen, and it should scroll far enough to exercise reuse.

Today the inner loop of `ownPicturesOnly` takes a settled shot. It then asks `indexPathsForVisibleRows` and `rectForRow` for the current row positions and samples each row at 15% of the width, halfway down the row or its picture, whichever is shorter. Rows that don't fit entirely inside `area` are skipped. There are two problems. The positions are read after the grab, and asking may even lay the table out. If a picture arrives in between and rows resize or move, the pixel I sample belongs to a different row than the one I compare against, and the test reports a false "other picture". Also, a row that sticks out past the area's top or bottom is never checked, even when much of its picture column is visible.

I'll capture the visible rows and their window rects as index/rect pairs before the shot, and again after it. If the two lists differ, the grab is thrown away and the loop goes around again. The existing 6000 ms clock still bounds this, so a constantly shifting layout ends in the "pictures did not all come" expectation rather than a hang. Comparing whole snapshots is simpler than trying to lock layout during the grab, and it tests what the user would actually see. For sampling I'll clip the row's picture band, meaning its top plus the smaller of its height and `pictureHeight`, to the area. If fewer than 4 pixels remain, I skip the row; otherwise I sample the middle of the clipped band. Partly visible rows then count, and slivers too thin to judge are left out. The comparison uses the index I stored, as `IndexPath(index, 0)`.

The scroll amounts of 3, 5, 8, 12, -6 and -20 notches are small, so cells may never be recycled for different records. I'll use 15, 30, 30, -20 and -60 so that reuse happens going down and again coming back up. This probably relies on the list having enough records to scroll that far, which I still need to check.